Today the updater checks a package's signature against whatever file name ends the offered download address, so a signed package from one release can be accepted when a manifest offers it as another version. A signature should only count for the version it was made for, wherever the package is hosted.

Right now package_file_name parses the URL strictly, takes the last path segment with escapes decoded, and errors when nothing is left. updater_download and start_portable_update pass that segment to updater_verify_signature as the expected "file:" in the trusted comment. The name is fixed by whoever picks the address, not by the release. So an old package and its valid signature, served under an address that still ends in the old name, verify fine even though the manifest claims a newer version. I want the expected name to come from the version being installed instead. I'll replace package_file_name with release_package_name(version), which returns "kivo-<version>.tar.gz". The portable path gets its own name builder, portable_archive_name, and portable_archive_url then reuses it.

Since the name no longer comes from parsing the URL, the invalid-address and empty-name errors that updater_download returned before fetching go away. A bad URL will now probably surface from the fetch itself. The version string is used as given, so pre-release and build tags such as "-rc.1+build.5" must stay in the name exactly. The old URL-segment test no longer applies. The new test should check the plain-version and tagged-version names. Release tooling probably needs a look to confirm it signs under these same names.